When a scenario name or train code goes beyond ASCII (for example "Città"), the scenario table receives the raw UTF-8 bytes. The table is Windows-1252, and its integrity codes are computed from its text. The table should hold these names in Windows-1252. The file names should keep the names exactly as given.

Right now memorizza_dati copies state.scenario_name and state.train_code straight into the line and train identity slots of state.scenario_table. A name like "Città" typed on the command line is UTF-8, so the table ends up with "Citt\xC3\xA0". The table's texts are meant to be Windows-1252, and the integrity codes are computed from those bytes, so both the stored text and the code come out wrong. The file names should not change, and they are built elsewhere from the same names, so the right fix is to convert only when writing into the table. Converting state.scenario_name itself would also rename the output files.

A name may arrive as UTF-8 or, when taken from a file name, already as Windows-1252. So I convert valid UTF-8 and keep anything else byte for byte. A UTF-8 character that Windows-1252 lacks would become "?", which would stop names from being told apart. The argument check should therefore refuse such a character up front as a usage error that names the code point and the option.

A test should compile "Città" and check three things: the file names keep the UTF-8 name, the table holds "Citt\xE0" after its length bytes, and the UTF-8 form is absent from the table. It should also check that a train code containing Ω fails with status 2 and writes nothing.